When a new appointment is entered, the main window first appends a blank placeholder line to the list, then moves the list's current position itself, copies the form fields over that placeholder, and finally syncs the on-screen selection. The list's current position is also read and overwritten directly from outside. Display and selection can therefore drift out of step with the data. A new appointment should go into the list with its real contents and be selected in one step. Changes to the current position should always go through the list.

Right now `Main` treats `Liste->AktuellerIndex` as a plain field. `PulTermin_Click`, `PulAusschneiden_Click` and `mnuUndo_Click` read it. `PulAusschneiden_Click` and `PulEingeben_Click` assign it and then call `anzeigeAuswahlSetzen` separately. Entering a new appointment runs four steps: `satzAnfuegen(" ")` adds a placeholder, the index is set to `ListeTermine().size() - 1`, `TerminUebernehmen()` writes the form into that slot, and then the display selection is set. The list never learns that its position changed, and for a moment it holds a dummy record. The list is the component that should guard that invariant.

I make the current index a getter with a `setAktuellerIndex` setter, so the list sees every change. New entries go through a single list operation that takes `felder()`, appends the record and selects it. A setter alone would still leave the placeholder dance in `PulEingeben_Click`. In `PulAusschneiden_Click` I keep the existing clamping of `neu`, including the reset to 0 when it goes negative. After setting the index I still call `ListenPruefen()`, `TerminAnzeigen()` and `anzeigeAuswahlSetzen(AktuellerIndex())`.

Other places in the project that read or assign `AktuellerIndex` as a member need the same conversion. The list class needs the getter, the setter and the combined add-and-select method. It probably also needs to decide whether the setter bounds-checks. A test should check that after entering a new appointment, the last record holds the form contents with no blank line left behind, and that it is both current and selected in the view. After cutting the last remaining entry, the index should be clamped to 0. Undo enabling in `PulTermin_Click` should still compare against `UndoSatz` at the current index.